A short command such as `verify` of a small disc image spends more time getting SHA-256 ready than it spends hashing. On the first hash, OpenSSL loads its configuration file, its engine table and its error strings, and for small inputs that start-up cost outweighs the hashing itself. The SHA-256 hashing should begin quickly, with the same digests and the same use of processor extensions as now. It must still build and work against an OpenSSL library built without the deprecated 3.0 interfaces.

Today the Sha256 class wraps EVP. The constructor creates an EVP_MD_CTX and initialises it with EVP_sha256(). update feeds EVP_DigestUpdate. hex_digest finishes with EVP_DigestFinal_ex into a buffer sized EVP_MAX_MD_SIZE and then writes the reported length out as lowercase hex. Through EVP, the first digest goes through the provider lookup, which loads the config file, the engine table and the error strings. A long hashing run never notices this, but a short command pays for it on every invocation. The manifest code now streams its fingerprint through Sha256 line by line, and the image hash queue hashes many small files, so the class is used more than before and the fixed cost matters more.

I intend to call OpenSSL's own SHA256_Init, SHA256_Update and SHA256_Final. They bypass the provider machinery but use the same accelerated code. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header. I then include opensslconf.h first to learn whether OPENSSL_NO_DEPRECATED_3_0 is set. If it is, I keep the EVP path unchanged, since those functions do not exist in that build. Two other options are worse. Caching a single EVP_MD fetched up front still pays the config load once per process, and a short command runs only once. Writing SHA-256 by hand would lose the processor extensions.

The context stays an opaque void* in the header, so I allocate a SHA256_CTX with new and delete it in the destructor. If SHA256_Init fails, the constructor has to delete the context itself before throwing, because a destructor does not run when construction fails. hex_digest should not be written twice, so the two branches differ only in a file-local final_digest that returns the digest length: whatever EVP_DigestFinal_ex reports in the EVP branch, and SHA256_DIGEST_LENGTH in the other. EVP_MAX_MD_SIZE is not available without evp.h, so the buffer becomes a plain 64 bytes, which is EVP_MAX_MD_SIZE's value in current OpenSSL and comfortably larger than 32. The hex loop stays as it is. The header probably needs no change, but I should check that the destructor and the EVP branch's existing destructor both still match its declaration.

A test should pin the digests to known values: the empty input, "abc", and input fed across several update calls, including a zero-size update. That shows both branches give identical output and that chunked streaming matches a single pass. The manifest's content_fingerprint now hashes line by line, so it is worth a check that it equals sha256_hex of entries_jsonl() for zero, one and several entries.